When a statement that commits on its own has its commit refused because another program handed out values, it is retried only once. If it is refused again, because another program took a block meanwhile or the marks file cannot be written, the user sees a bare constraint error. It should retry a few more times, then fail with a message naming the marks file.

Today `pasoEscritura` handles a refused commit with a single `if`. When `sola` holds and the extended code is `SQLITE_CONSTRAINT_COMMITHOOK`, it resets the statement, clears `SentenciaSola`, calls `Olvida` and presumably recovers and steps once more. A second refusal falls through as a plain constraint failure. That happens when another program races us again, or when the marks file is open but not writable, so whatever `Recupera` settles is never kept. I will turn the `if` into a loop bounded by a small constant, four rounds. I give up early, after the first retry, when `MarcasDeSoloLectura()` reports the file read-only, since further rounds cannot succeed.

On giving up I clear `SentenciaSola`, call a new `NoAsentada()` so `TomaError` can report the marks file by name, and return `SQLITE_IOERR` instead of the constraint code. The header needs both new members. Tests should pin down two cases. First, a persistently racing program yields the named error after the bounded rounds. Second, a read-only marks file fails after one retry, not four.